The benchmark suite for the large distribution layout (200 rooms on branches off a trunk) measures whole evaluation, a change in one branch, and the window's room overview. It does not measure the report. Rendering the report to PDF is a real user action on big projects, and nothing today tells us whether it stays in proportion to building the plain text protocols it mirrors. I want the report's cost for the 200 rooms measured against the text protocols, with its size recorded. The suite should fail if the report grows out of proportion.

The file builds a large distribution in Budova and compares pairs of workloads through Porovnej. It already covers PodlahaCelku, Prehled, CelyRozvod, the per-branch cases and OknoPrehledu. main hands everything to SpustBenchmarky with no extra limits. The report path has no benchmark: assembling ObsahZpravy from a Rozvod plus its overview, then ZpravaPdf into a QByteArray. So a slowdown in PDF drawing would go unnoticed. The header comment lists what is measured and needs to mention the report as well.

The natural baseline is TextProtokoluRozvodu over the same overview, with a default DrunVar and a fixed date. The report presents the same content as the protocols, and the UI test ZpravaRozvoduJakoProtokoly checks that the report's page text equals them. So "how much more than the text" is the meaningful ratio, and an absolute time would mean little. I compute SpoctiPrehledRozvodu inside both lambdas so that both sides pay for it equally. I could hoist it out, but then the comparison would only isolate drawing and formatting, not what a user triggers.

A failed ZpravaPdf should call SkipWithError rather than silently timing an empty result. I also record the byte count as a counter so that size drift shows up. It gets registered at Arg(200) in milliseconds, like OknoPrehledu. The guard goes through SpustBenchmarky's new limit argument: ZpravaRozvodu/200 against "x_protokoly" with a factor of 3. I still need to check that SpustBenchmarky accepts that form and reads the factor as a maximum ratio. The name ZpravaRozvodu clashes with drun::ZpravaRozvodu, so the call inside must be qualified.